Several value controls, including the sensor input, the dimmer output and the 0–10 V input, each carry a hand-copied version of the base control's icon-face drawing: the picture centred at the top, with the outlined label text beneath it. Some also define their own small lambdas for drawing text by its top edge or centred on a point. These copies can drift from the base drawing. The drawing should be shared so that all controls render the icon face and panel text identically, with the value controls still always showing their text.

In the sensor input's paintEvent, when m_viewMode isn't 2, the code redraws the icon face by hand. It draws Picture() centred at the top using m_imageWidth, sets LabelFont(), and calls DrawOutlinedText with GetLabelText() below m_imageHeight + 2. This is the base control's paintEvent layout, minus the m_showLabel / m_showValue check, because the value controls always want their text. The panel branch then defines textAt and centredAt lambdas: textAt draws at top plus the font ascent, and centredAt subtracts half of horizontalAdvance, truncated by integer division. The dimmer output has the same lambdas, and the 0–10 V input has the same icon-face copy.

I'll move the icon-face body out of TVQBaseControl::paintEvent into a protected PaintIconFace(painter, alwaysText). The only difference is the condition, which becomes alwaysText || m_showLabel || m_showValue. The base paintEvent still sets m_imageMode = 1 and passes false, and the subclasses pass true. One divergence needs a look. The copies read Picture(), while the base reads m_image. They probably refer to the same image, but I should confirm that before they fall together. The lambdas become public static helpers DrawTextTop and DrawCentredText next to DrawOutlinedText. They keep the exact arithmetic, including truncation toward zero, so panel pixel positions don't shift. I prefer static helpers over a virtual hook or lambdas per class because they need nothing but the painter.

The sensor input, dimmer output and 0–10 V input all need updating together, and the header needs the declarations. A test should render a value control with both show flags off and check that the label still appears. It should also check that a plain base control with those flags off draws only the picture, and that centred text lands at centre minus half its width, truncated, with its top at the given y.